When a hand-edited project file gives a HART channel more than five sensors, the project opens with only the first five, because that is all a channel polls. The notice shown after the open says nothing about the sensors that were dropped. The trace mentions only the channel and a sensor total. The notice should name each sensor that is passed over this way, in the same style as items past a list's count, and make clear that the program takes only the first five. Items the count already leaves out should still be reported as past the count, and the list should read as before.

Today the sensor list is read through ListItems::FirstOf. It keeps the first `count` items in file order and sends every item after that to PassedOver::PastCount, which traces it and notes it in the open's scope. The cap of five sensors per channel is then applied separately, probably in the HART channel reader. That step writes only a trace line like "slot 6 channel 1: 7 HART sensors" and nothing the notice collects. So a file whose count covers six or seven sensors opens with five, and the user is never told which sets were dropped.

The simplest place to fix this is FirstOf itself. I'll give it a `limit` parameter that defaults to the largest size_t, so every other caller keeps its current behaviour unchanged. It then keeps min(counted, limit) items, where `counted` is the count clamped to the number of items present. Each dropped item gets one of two notes. If it lies within the count, it gets a new PassedOver::PastLimit note. Otherwise it gets the existing PastCount note. This is better than adding a note at the channel's own cap: FirstOf already knows each item's element name and the list path, and it can tell which cause applies to each item, so no item is reported twice or under the wrong cause. PastLimit needs a new string (kStringPastLimit, 9901) with the text "the program takes only the first %1 items of that list." Its trace should name the item and the list, "passed over <Set_5> in the list <…>: past the first 5". The channel-level trace can then go. The header comments in PassedOver and ListItems need updating to cover this case.

The edge cases are about how the count and the limit combine. Five sensors with a count of 5 produce no notes. Six sensors counted as six give one limit note, for <Set_5>. Seven sensors counted as six give a limit note for <Set_5> and a past-count note for <Set_6> that cites count 6. Seven sensors counted as four are cut by the count first, so <Set_4>, <Set_5> and <Set_6> each get only the past-count note citing 4, with no limit note. A count of 0 still drops everything as past the count.

In the open-notice table test I'll add these four rows using a helper that grows the saved three sensors to a given total, giving the added ones frame types 4, 5 and so on, and sets Quantity. The six-sensor row spells out the full note text, to pin the wording of the string resource. The rows also check that the kept frame types are unchanged. The channel format test should look for the per-item trace for <Set_5> and <Set_6> under Slot_1's Set_1, and confirm that nothing is reported for channel Set_0.